The run report's lines are shortened to the wrong width when the message box label has a frame, or when an application style sheet gives it a border or padding. Each report line should fit the label's text area exactly, neither cut too early nor wrapping.

Today `textInsetOf` works out how much of the label's width the text cannot use. It adds the label's contents margins, twice `frameWidth()`, twice `margin()` and any non-negative `indent()`. The label's contents margins already hold its frame, along with the border and padding a style sheet sets, so the frame gets counted twice. A label with a frame and the default negative indent also measures its text with an implicit indent of about an 'x' width, and the current code ignores that entirely.

I will drop the separate frame term and rely on the contents margins. When the indent is negative and the label has a frame, I will use the font's advance of 'x' minus twice the margin, clamped at zero as before. Anything narrower or wider than the label's own measure either cuts lines early or lets them wrap. The tests for fitting lines probably gain a style sheet column set on the application, with a border and padding on the label. They should check that each shortened line still fits on one line of the label.